The settings writer lives under the app layer, but tests and tooling that only need to produce a Set.ini must depend on app code to reach it. It belongs in a config area of its own, so callers can write settings without pulling in the application.

Right now this test helper, WriteSettings, includes "app/settings_writer.h" and fills an app::SettingsValues with the game folder, added folder and an EDATA000.13S path under home. It then calls app::WriteSettingsFile and throws std::runtime_error("Set.ini") on failure. The whole-file-writing test uses the same app types for its full-disk Set.ini case. The writer itself is probably plain Qt file I/O with no real tie to the app, so I am moving it to config/settings_writer.h under a config namespace.

I am choosing a clean rename over a forwarding header or a namespace alias under app. Every caller updates at once, and no stale path is left behind. Behaviour stays the same: same fields, same failure check, same exception. The build files and any other includers of the old header still need a look. The existing tests should keep passing unchanged apart from the names, which shows the move is purely structural.